Drawing a single mark on a large overlay picture is slow. Every pixel set, line or filled rectangle tells the picture that the whole image changed. The display then rebuilds and repaints everything. A click should cost the same whatever the overlay's size, with only the touched region redrawn.

Right now TBitmap::changed() only fires onChanged and carries no information about where the change happened. The canvas calls it after every setPixel, FillRect and apply(), so ImageWidget::pictureChanged marks its cache dirty and repaints the whole control. On a big overlay that means converting every pixel again for each mark. I want an overload, changed(const QRect&), that stores the area clipped to image_.rect(). The plain changed() will forward the full rect to it, so existing callers keep meaning "everything". A changedArea() accessor goes on TBitmap, and TPicture forwards it, so the widget can read the area from inside onChanged.

I prefer storing the area on the bitmap over changing onChanged's signature, because the callback stays as it is and its other users probably need no edits. The canvas side passes pen.bounds() | brush.bounds(), the FillRect rect, or a 1×1 rect. The widget redraws only the area when the cached image is clean, transparent, ARGB32 and the same size as the source, the source is BGR888 or Indexed8, and the target rect is not scaled. In every other case it falls back to a full rebuild. An empty area should return without repainting anything. Tests should pin down that changed() reports the full rect, that an out-of-bounds area gets clipped, and that setPixel reports a 1×1 area.